The simulator loader, registry-file writers and benches still use the old "aura" naming, namely the simulator DLL name, the simulator and plugin path macros, and the worker class name. The project now goes by "glint", and these leftovers need to follow it. Otherwise the code no longer matches the renamed build outputs and definitions, and the loader can fail to find the simulator.

Today SimulatorLibrary loads "aura_sdk_simulator.dll" with LoadLibraryW on Windows. Elsewhere it dlopens AURA_SIMULATOR_PATH and returns that same macro from path(). Once the build produces the glint-named simulator and defines GLINT_SIMULATOR_PATH, the old name and macro leave the Windows load with a null handle and probably break compilation elsewhere. I switch the DLL name and both macro uses together, so the two platform branches agree.

A compatibility alias for the old macro is possible, but it would keep the stale name alive. A clean rename is simpler. The same rename has to happen in SdkRegistration and BenchEnvironment, where the COM registry line is built from the simulator path. PluginLibrary and BenchEnvironment also need GLINT_PLUGIN_PATH, and AuraSdkWorker becomes GlintSdkWorker. I still need to check the build scripts that define these macros and name the DLL. A test should confirm that the simulator loads by the new name and that path() returns the configured path.